Generating daily active users over a very long series runs its per-step loop to the end with no chance to stop, so a user who cancels has to wait for it to finish. The loop should respond to an interrupt the same way other long-running generators do.

Right now generate_daily_active_users walks every entry of values. For each index it works out the day, refreshes the growth power when the day changes, and computes that step's value. Nothing inside the loop ever checks for a pending interrupt. With a small step_hours and a long span that can mean millions of iterations, and they all run to completion. The other generators are getting the shared InterruptPacer from core/interrupt.hpp, which is fed an approximate cost per step. I'll use the same thing here so cancellation behaves the same across the project, rather than writing my own counter or polling a flag directly.

I'll include the header, construct a pacer just before the loop and call advance at the top of each iteration. For the cost I'll use a flat 30. That matches what seasonal uses for one draw plus some arithmetic, and a step here is probably about that heavy. How the pacer turns accumulated cost into an actual check still needs a look. A test should confirm the output is identical with no interrupt pending, and that a pending interrupt stops a long series.